The D3D11 object tests keep their own leak-check fixture. It installs the platform seams, records the live object count in SetUp, and compares against it in TearDown. The other platform test suites already share a common fixture for this, so this suite uses a separate copy of the same rule: every test must leave no platform object behind. I want this suite to enforce that rule through the shared fixture, so the check lives in one place. The parameter-name generators and a few small loops should also read the same way as in the neighbouring suites. No test's behaviour should change.

Today D3D11Objects derives straight from ::testing::Test. It owns a winapi::seams::ScopedSeams member and a baseline_ count. SetUp stores winapi::seams::live_objects() in baseline_. TearDown resets context and device and then expects the live count to equal the baseline. The encoder suites already derive from test_support::PlatformTest, which lives in support/platform_fixture.hpp. That fixture probably does the same job: it installs the seams and checks for leftover objects. I still need to read it and confirm that it takes its baseline in SetUp and compares in TearDown. If it does, keeping a private copy here only lets the two drift apart.

The plan is to derive from test_support::PlatformTest and drop the seams_ and baseline_ members and the SetUp override. TearDown stays overridden for one reason. The fixture's own ComPtrs must be released before the count is compared, so TearDown resets context and device and then calls PlatformTest::TearDown(). Calling the base first would report the fixture's own device as a leak.

Object lifetime also needs care. Base-class members are built before derived members and destroyed after them. If PlatformTest holds the seam scope, the device and context members will be gone before the seams are uninstalled, which matches today's order. I considered keeping a local SetUp that chains to the base. It adds nothing, and leaving SetUp alone means the base's version runs as is. If anyone later adds a SetUp here, it has to call PlatformTest::SetUp() first.

The three INSTANTIATE_TEST_SUITE_P name generators name their lambda argument tested. That argument is gtest's TestParamInfo, so I am renaming it param_info, which says what it is. These suites are probably the model the other test files follow.

A few loops have a short body: the row check in WriteTheBoxOrNothing, the inner column loop in the NV12 test, and the source fill in TextureCreationPointersAndInitialData. I am collapsing them onto one line. The fill loop writes two bytes per pass, so keeping it a single statement needs a comma expression. Its behaviour stays identical, but I should make sure it still reads clearly. With <cstddef> dropped, std::size_t still appears in these loops. It probably arrives through <array> or <vector>, but I need to check that the build does not rely on that by accident. Restoring the include is cheap if it does.

Nothing outside this file should need to change for this, as long as PlatformTest is the fixture the other suites already use. As for tests, the suite checks itself. Every existing case should pass unchanged, including the parameterised creation, texture and upload cases, whose generated names must stay the same. The point to pin down is that the leak check still works. A test that keeps a device past its end should still fail in TearDown through the base fixture, and releasing the fixture's own device and context first must keep clean tests green.